The integrated antivirus engine can only load signatures from a whole folder. A signature update fetches a new set of database files, and those files need to be loaded as a given set. Files that are not signature databases, such as bytecode or the engine's configuration, should be left out. The running engine should also refuse an empty or unloadable set, so the signatures already in use stay active and the next check can retry.

Today AntivirusEngine offers LoadSignatures(folder), which loads whatever usable databases the folder holds, and then the engine is readied for scanning once. A signature update, or a reload after the files in a folder change, probably needs to pick the files itself. It has to skip names that are not databases and fail cleanly when the set is bad, so that the caller keeps the old engine and warns. I am adding LoadSignatureFiles(paths), which fails when the list is empty, when any file does not load, or when the files together hold no signature. I am also adding a static IsSignatureDatabase that judges a file by how its name ends. It accepts ".ndb", ".hdb", ".cvd" and the like, and rejects ".cbc" and ".cfg".

The folder path and the file-list path both end by readying the engine. So I am pulling that step into a private Compile(count, what), and both loaders share it, which covers the "holds no signature" case the same way. Callers need new messages for a set that did not load, a missing update source, and a file that is kept but not loaded. Tests should cover the suffix checks, an empty list, one bad file failing the whole set, and zero signatures.